Printing the degree-day forms always outputs every page, even when the user picks a page range or other page selection in the print dialog. Only the chosen pages should print, with the "page X of Y" footer still numbering against the full document.

Right now printDegreeDayForms lays the document out, reads pageCount(), and loops over every index. It calls printer.newPage() before each page after the first. It never looks at the printer's page range, so any selection made in the dialog is ignored. The fix belongs where pages are enumerated. The per-page drawing (translate, drawContents, footer text built from at + 1 and pages) is already correct for any single index. I'm replacing the loop with a call to a shared helper, printChosenPages, from ui/printed_pages.h. It takes the printer, the total count and a per-page callback. That keeps range logic and newPage placement in one reusable spot rather than duplicating range parsing here.

Edge cases the helper probably has to handle: no selection meaning all pages, ranges past the last page, and inserting newPage only between printed pages, not before the first chosen one. The footer's total stays the document's full count. A test should pin down which indices the callback receives for a given range.